At a line break, looking up dictionary words that span the break is slow for keys that have many words. Every word sharing the first two bytes is visited and compared against the text one by one, so a crowded key makes each break cost time linear in its run. The search should narrow a key's words to the ones that match the text in roughly logarithmic steps per byte. Results must stay the same: a word longer than the room before the break that still fits on the line.

Today SortIndex orders EntryIndex only by EntryKey, the two-byte key, so inside a key's run the entries sit in whatever order the sort leaves them. RemoveDuplicates rebuilds the index with IndexByKeyCounts, a counting sort over 65536 key counters, and falls back to RebuildIndex only when the counter allocation fails. The break search uses SlotFor to find a run's first position and RestEquals to compare each entry's bytes from the third on. With no order inside the run, that linear walk cannot be avoided.

I plan to make the index order a full byte order: unsigned string comparison, with a prefix placed before its extensions. Because the first two bytes form the key, this refines the key order, so SlotFor and the second-byte slot tables probably still work. I'll check the key encoding matches byte-wise comparison before trusting that. SortIndex uses the new EntryBytesLess comparator. The counting sort only groups entries by key and cannot produce this order, so I'll drop IndexByKeyCounts and kKeyCount and have RemoveDuplicates always call RebuildIndex. I still need to confirm that RebuildIndex goes through SortIndex. With the run sorted, the search can find the run's end by galloping and then narrow one byte at a time by binary search, like walking down a trie. Entries of exactly k bytes come first at each level, which is how it finds the shortest word that reaches past the room.

Edge cases to cover: a key run of one entry, a run reaching the end of the index, text ending before the entry does, and entries that are prefixes of other entries. Tests should build dictionaries with many words under one key, including prefix chains. They should check that the chosen word is the same as what a linear scan would find, and that the index stays correctly ordered after RegistWord, RemoveWord and RemoveDuplicates.